Tab order helper lives privately in the file-find form, so other forms built with the shared placement helpers cannot give their controls a keyboard tab order the same way. Make setting a parent's controls' tab order, first to last, available to every such form.

Right now SetTabOrders sits in an anonymous namespace in the file-find form's source. It walks an initializer_list of TWinControl pointers and calls SetTabOrder with 0, 1, 2 and so on. Other forms that lay themselves out with PlaceAligned, PlaceTabSheet and the rest would have to copy it. The natural fix is to move it beside those helpers. I declare it in their header, which then needs <initializer_list>, and I define it in their source. Then I drop the local copy, and the file-find form picks up the shared one through the header it probably already includes. That last point still needs a check.

The body stays as it is. The doc comment should warn callers about something. When a control gets its order, that order is counted only against the controls already placed before it. So the call belongs after every control of that parent exists, or later placements can shift the result. A test should place several children, call SetTabOrders, and check that each control has its list position as its TabOrder. It should also show that the file-find form's focus order does not change.